In the sign-up grid, a birth date that is stored with a time of day loses that time when someone types over the cell with the same day it already shows. This happens with plain digits, full-width digits, slashes or dots. Nothing about the date has changed, but saving rewrites the stored value as a bare date. Re-entering the day a cell already shows should leave the stored value exactly as it was, whatever form it was typed in.

Today CheckFieldText in TDSignMangF parses the typed text with typedDate. It refuses unreadable text with the "日期格式不对" message. Otherwise it always calls set_->setValue(row, field, day.toString(kDateFormat)), so the stored value becomes yyyy-MM-dd. Opening the editor and leaving it, or typing a key and deleting it, already keeps the time, and the existing test covers those cases. Deleting the shown text and typing the same day again is a real edit that reaches the commit, so the time is lost. My fix goes just before setValue. I read the text the cell currently displays, from model_ at the field's model column, and run it through typedDate as well. If it gives the same day, I return true without storing anything. Parsing both sides is better than comparing the typed string with the display string, because "２０１２．３．２" and "2012-03-02" name the same day but differ as text. A different day still stores a bare date, as before.

The header comment on CheckFieldText needs a sentence saying that the shown day, typed in any form, changes nothing. In the test AnEditorOpenedAndLeftKeepsAStoredValueWhole I add cases that press F2, Backspace, then type the date and Down. I try it in ASCII, full-width, slash and full-width-dot forms, and each one should keep the stored time. A SCOPED_TRACE on the typed value tells the cases apart when one fails. The displayed date is probably 2012-03-02, since that is the day the test types.